When a larger screen gives a window more room than its size due, a panel that takes all of that extra room is still reported as a scale difference. ScaleDifferences should treat a control that absorbs the whole surplus as sized by the window, not as mis-scaled.

Inside ScaleDifferences, the screenRoom lambda works out how much room the window got beyond its scaled size, for each direction. It returns 0 when both sides are Design, or when either side is Limit. Otherwise it subtracts MostBox of the 96-dpi size from the current size. MostBox is probably the top of what rounding allows, so it sits above the size due. That makes the surplus come out smaller than the room the window really gained. A panel that takes every pixel of that room, like 300 + 150 in a window 150 px past its size due, then grows by more than the computed room and gets flagged.

I'll measure the room against Due instead, cast to int, since that is the size the window was owed. Whatever lies past it is room a filling control can legitimately take, and std::max still keeps the result from going negative. The int cast truncates, so the room can come out a pixel larger than before, which only widens what is accepted. I'll add a ScaleRecord case with Share sizing on both sides, a 1920×1080 work area, a window 750 wide, and Controls[2] widened by 150. It should pin down that no difference is reported.